TransferStatusView builds its red, caption-sized error line by hand, setting up the font and palette colour inline. Other screens, such as the new Yandex Disk download view, need the same error styling. It should come from one shared place so every screen looks the same and stays in sync when the theme changes.

Right now the TransferStatusView constructor creates its error label directly. It makes an ElidedLabel with ElideRight and a three-line limit, gives it the Caption font from Theme, copies the palette, sets WindowText to Theme::red() and applies the palette back. These lines are generic error styling that has nothing specific to this view. Any other screen that wants an error line would have to copy them, and the copies would drift apart over time.

I'll move the construction into a static factory on ElidedLabel, errorLine(parent), and keep the behaviour the same: same elide mode, same three-line cap, same font and the same red WindowText. elided_label.cpp then needs to include ui/theme.h. I'm putting it on ElidedLabel rather than in a Theme helper because the line limit and elide mode belong to the label itself. In TransferStatusView, m_error becomes a single call to it, and the layout code stays as it is. A test should check that the factory's label has a max of three lines, word wrap turned on, the Caption font and a red WindowText colour.